The game manifest gives no way to choose how menus look. Every game gets the engine's flat panel colours and its default text colour, so a game cannot match its menus and dialog band to its own art. Makers want to write a `<theme>` element in game.xml. It names a texture from the manifest to draw panels cut in nine, sets the width of the corners, and may give a text colour written `#rrggbb`. Mistakes should be reported with their line, the same way other manifest errors are. If the panel names no texture, the flat look stays.

Right now `readChild` sends each known element kind to its reader and reports anything else as an unknown element, so `<theme>` is rejected today. I'll add a reader that follows the pattern the other single elements use. `once` with a `_seenTheme` flag catches a second theme. `checkAttributes` limits the attributes to panel, border and text. `required` demands a panel. `readNumber` bounds the border from 1 to 256 and leaves the default in place when the value fails. The line is kept so later errors can point back to it.

The text colour needs its own parser because it is written the way web pages write colours. The value must be exactly seven characters: a '#' followed by hex digits only, checked with `find_first_not_of` from position 1. Then each pair is turned into a number with `stoi` in base 16. Named colours like "red" and strings like "#12345g" are reported as "is not a colour written #rrggbb". A `hasTextColour` flag tells the graphics side whether to override its default. A colour that is missing or malformed leaves that flag false.

The panel has to name one of the manifest's textures. A texture may be listed after the theme, so checking while reading would reject valid files. Instead I check the name in `checkTheme`, called at the start of `checkRequired`, once every child has been read. If the name matches nothing, I report it at the theme's line and clear the panel so the engine keeps its flat colours and does not try to draw a missing picture.

Tests should pin down these cases: an unmatched panel, a missing panel, a border of 0, a bad hex colour, a named colour with the texture listed after the theme (so the order is known not to matter), a second theme, and a misspelt attribute.